When the CLI's write command refuses a value after it has already talked to the device, the refusal shows up only on stderr. The --trace file records the serial traffic but says nothing about why the write stopped, so anyone reading the trace later cannot see the reason. The refusal should appear in the trace, in the CLI's own words, alongside the traffic it followed.

Today the write command's refusals go to stderr and nowhere else. The traffic record only learns about things the link reports: exchanges, port loss, connection start. A value the tool rejects itself after the handshake therefore leaves no mark in the trace, even though it is the reason the session ended. I want the record to accept an event phrased by the front end and flagged as an error. The session should expose a way to note a refusal on that record, and the write path should call it at the point where it refuses. That keeps the refusal in sequence with the exchanges. The alternative, writing a separate line into the trace file from the CLI, would lose that ordering. Refusals that happen before the device is heard have no traffic to sit beside, so they probably stay on stderr only.

For the test, I reuse the existing write cases and give each run a temporary trace file. After the run I read the file and delete it. For failing cases where the handshake happened, I assert that the trace contains " -- | " followed by the same message already expected on stderr. I assume that is how the trace formatter renders an error event, but I still need to confirm it.